When a record's new picture value cannot be written, for example because the disk reports an I/O error, the update fails as it should. The record's stored value can still be lost, though. If the transaction is committed afterwards and the record's blobs are freed, the old value's pages may go back to the free-space maps. A value stored later can then take those pages, and the original record reads someone else's data. A failed update should leave the stored value where the record finds it, untouched by any later commit or insert.

This is how I think a failed update goes today. The cursor's buffer holds the new picture, and storing it throws part way through. The record on disk is probably unchanged, but the blob reference in CurrentRecord may still point at the old value's pages, or at pages that were taken and never released cleanly. The usual cleanup after a failure is cursor.Table().FreeRecordBlobs(CurrentRecord). That call frees whatever the buffer names, and the commit then hands those pages back. After that, nothing stops the next 6000-byte insert from taking the old value's pages. I still need to trace DiskRecordManager's blob write path to see exactly which reference is left behind when the write throws.

I would rather fix this where the update fails than make callers skip FreeRecordBlobs after an exception. Cleanup code reasonably assumes that freeing the current record's blobs only touches what the buffer itself owns. So when the write throws, the buffer should not name the stored value's pages, and any pages the new value did get should be released without touching the old ones. One edge case: the failure can happen after some new pages were already allocated. Those should not leak, but they must not be mixed up with the stored value's pages.

The test builds this case in a DiskTable. It inserts a 6000-byte picture, then enters a transaction and writes a second picture. It installs a RecordingFileSeam with write_error set to EIO and expects Update to throw EVTRException. After that it frees the buffer's blobs, commits, and inserts a third 6000-byte picture. Fetching the first record must then give back the original bytes, not the later value. The test needs the shared RecordingFileSeam header.